Several sources no longer match what the project's formatter produces. In the header that declares the tuning-screen families, the trailing comments on `TuningFamily`'s fields are padded out to a hand-picked column, so running the formatter rewrites the block. Other files have long lines wrapped or joined differently than the formatter wants. The tree should come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the `TuningFamily` declaration pushes every trailing comment out to one wide column, from `kind` and `command` down to `showsUnsentCommit`. The formatter does not align comments across a whole struct. It aligns each run of consecutive commented lines to the longest declaration in that run, two spaces past it, and any line without a comment ends the run. Here `Keying keying;` and the `data`, `session` and `texts` fields carry no comment, so the struct breaks into three groups. The first runs from `kind` to `softpot` and lines up just past `std::string_view windowTitle;`. Then `receivePoint` stands alone and gets two spaces. The last four bools form a third group, lined up just past `reportsClosingFailure;`. I am only moving whitespace. The comment text, the field order and `catalogue()` stay as they are.

I could keep the hand-aligned look by turning comment alignment off or by fencing the block with formatter-off markers. That would make this struct an exception to the rules the rest of the tree follows, so I am taking the formatter's output instead. The same pass touches other files under the same settings. Lines that fit the limit are joined onto one line, such as message constants and constructor signatures. Lines that overflow it are split, in tests, conditions and lambdas. Nothing should need a new test. The build and the existing tests should behave the same, and a dry-run format check over the tree should report no differences.